The results view turns raw 64-bit FILETIME values into day, month, year and time-of-day by itself, using a private day-to-date routine plus its own tick and second arithmetic. That calendar logic belongs in the engine, not in a UI cell formatter. Other parts of the project that need the same breakdown would otherwise copy it again. The conversion should live in one shared engine-level place that the results cells call. The displayed text must stay exactly as it is, and out-of-range values must still produce an empty cell.

Right now FileTimeText puts the 64-bit tick count together from RecordTime's high and low halves. If the value is above 0x7FFFFFFFFFFFFFFF it returns an empty string. Otherwise it divides by 10,000,000 to get seconds, splits those into days and second-of-day, shifts the day count by 134,774 to move from the 1601 epoch to 1970, and calls a file-local civilFromDays. That is the usual era-based proleptic Gregorian algorithm. The formatting that follows uses twoDigits and MonthText. The pure arithmetic has nothing to do with Qt, so it belongs in the engine, where it can be reused and tested without the UI.

I'll have the results cells include engine/TimeFields.h and call a FileTimeFields function. It takes the combined tick value and fills a CivilTime struct with year, month, day and secondOfDay. It returns false when the value can't be converted, and in that case FileTimeText keeps returning an empty QString. I considered making the engine return a formatted string, but I'm keeping the text layout in the UI because it depends on MonthText. The engine should only hand back numbers. civilFromDays moves out with the rest of the arithmetic. twoDigits stays because the formatter and probably other cells here still use it.

The new engine header and source file need to exist and be added to the build. The engine side has to keep the exact same rejection threshold, the 134,774-day offset and the 10^7 divisor. The year field has to stay signed 64-bit, because the year is built from the signed era count. I should check whether DosTimeText, or anything else in the project, has its own date math that could use the same helper. That can be a later step.

Tests for FileTimeFields should cover tick zero, which must give 1601-01-01 00:00:00. They should check the Unix epoch tick value maps to 1970-01-01, and that a leap day such as 29 February 2000 comes out right. They should check the largest accepted value, 0x7FFFFFFFFFFFFFFF, and that one above it is rejected. A formatting test should confirm that FileTimeText still produces the same day-month-year hh:mm:ss string as before.